The asset scheme handler in the GTK layer mixes URI parsing, host and path checks, lookup, and response building in one function with hand-managed GUri cleanup on every early return. That logic should be testable without WebKit, with parsed URIs freed automatically.

Today serve_asset calls g_uri_parse and has to remember g_uri_unref on each path out: once when the source has no assets, once after pulling the host and unescaped path. The RAII header already has deleters for gchar, GError, GBytes, GVariant, GHashTable and GObject lists, but nothing for GUri. I add a GUriUnref deleter that tolerates null, and a GUriPtr alias next to the others. Any code that parses the request URI can then hold it in a unique_ptr and return early without leaking.

The decision logic itself moves out of the GTK file into an answer_asset_request function that returns an AssetResponse. serve_asset only calls it when the source has assets and copies its status, content type, body and policy into the WebKit response. That code probably becomes the main user of GUriPtr. Tests should cover the cases serve_asset handles today: a URI that fails to parse, a host that is not ASSET_HOST, a non-default port, and a missing key all give 404 with an empty text/plain body.